On the study pages, the overview table sections do not handle bookmarks and titles consistently. On the demand table page, pressing the section's bookmark button does nothing. The summary table's own bookmark and copy code exists, but the demand table has only a separate copy of the copy code. On either page, bookmarking a table whose section is still collapsed should open the section and capture it at a usable size, not as a sliver. A title typed into the table's toolbar should also be kept with the page's settings and reappear after switching pages. At the moment this behaviour is unreliable.

Today CBasicTableView and CDemandTableView each do their toolbar work by hand. They dynamic_cast GetParent() to CSplitFrame and take frame->GetMyToolBar(0), both in Refresh/Refill, which push the stored title into the edit, and in OnEditFieldLeft, which reads the edit back into m_toolbarEdit.Table or TimeRangeTable. CBasicTableView::OnNotify offers notifications only to that same toolbar at index 0. The summary view has CopyToClipboard, ClientRectInMainWindow and AddBookmark. When the view is not full-window, AddBookmark calls RestoreAllSections and RecalcSections on the splitter and redraws the main window before it captures. The demand view has its own CopyToClipboard that does the same capture, and it has no case for the bookmark command at all, so its button falls through to CMyFormView::OnCommand.

The gap in the demand table is plain: the command id is simply not handled. I'm less certain about the title problem. Index 0 is probably not always the section's toolbar in the frame, so the edit text can be written to, or read from, the wrong bar. The safer choice is to find the section toolbar the same way the frame does, with FindSectionToolBar. Notifications should also go to every bar of the frame through NotifyFrameBars in FrameBarNotify, not just the first one.

I could add an AddBookmark to CDemandTableView by copying the summary version, but that would make a third copy of the capture code and a second copy of the restore-then-capture sequence. I'd rather move it into one small module of free functions taking the view: TableSectionToolBar, CopyTableSectionToClipboard, and AddTableSectionBookmark with a flag for full-window mode. Both views then call the same code, and their private CopyToClipboard, ClientRectInMainWindow and AddBookmark go away. The bookmark type presumably comes from the view's study kind. Going by the test's expectations, it is 0 for the summary page and 3 for the demand page, and I still need to check that against GetStudyKind in each view.

Edge cases come next. A collapsed section has to be opened before the capture, otherwise the picture is a thin strip. The restore path covers this only when the user isn't in full-window mode, and the flag passed in must be m_fullWindow != 0 for each view. A missing main window or document still has to return without doing anything. The time-range variant must keep writing to TimeRangeTable and not to Table.

One test should walk through both pages. It shows the study page and checks that the table frame starts collapsed. It presses the bookmark button through ClickSectionButton. Then it expects exactly one new bookmark of the right type, the frame no longer collapsed, and a view client height above 100 pixels. Complaints must stay empty.

A second test should type a title into the summary table's toolbar edit and click on the graph to move focus away. It then checks that CBasicGraphView's settings hold the text under m_toolbarEdit.Table. After switching to page 1 and back to page 0, it looks up the toolbar again and checks that GetUserEditText returns the same string. That pins down both directions of the toolbar lookup.